The main window has no B-mode edit menu. There is no menu-bar or right-click pop-up for adding and deleting markers, picking a marker group, running automatic marker detection or choosing processing modes. These menus need to show translated captions and correct check marks, like the other menus do.

SetMenuText sends each caption entry to a control by matching its name. Today it knows lblTire, lblSpeed, lblMaker and others, but not the edit menu arrays Menu10, Menu14 and Menu19_0. Their captions would be dropped, and the new actions would stay blank or keep their design text. I add a branch for each one to the same if/else-if chain, reusing SetTextAt with the entry's index. This matches what the other controls do, so there is no separate lookup table. The marker-group submenus Menu17_0 and Menu18_0 probably get their captions another way, or from an existing key. I still need to check whether they need their own entries.

SetMenuCheck currently passes a hard-coded 0 as the group to tq::SetMenuCheck. That ignores the marker group the user picked. I pass markerGroup so the group check marks follow the real state. ApplyMenuState then calls ApplyEditMenuState to push those states onto the actions. A test should check two things: that a caption file entry for Menu10 index 0 sets that action's text, and that changing the marker group moves the check to the matching item.